Several sources, this header of `ppd_view` helper declarations among them, have lines longer than the project's line-length limit. Some `switch` statements also put each `case` and its `return` on one line. Running the formatter over the tree therefore rewrites these files, which makes any later edit to them noisy to review. I want all affected sources, tests included, to match the formatting style, so that reformatting them changes nothing. Behaviour must stay exactly the same.

In this header, three declarations have lines that run past the limit: `FindBooleanOptionCode`, `PpdFindFeatureSelection` and `PpdFeatureConstrained`. The matching definitions elsewhere have the same problem. So do some long boolean returns and `static_cast` initialisers, a `for` header inside `check_list`, a lambda passed to `check_list`, a few one-line accessors on `ppd_view`, and some test statements. `option_size` also keeps each case label and its return on one line. The fix is purely layout. I break each over-long parameter list after the last parameter that still fits, and align the continuation under the first parameter. I split long expressions at `||` or `&&`, or after `=`. I give each case its own line for the label and for the `return`.

I won't shorten names or change signatures to make lines fit. That would touch the interface these functions share with their callers and the tests. Reflowing leaves every type, name and default exactly as it is. The main risk is a declaration drifting out of step with its definition. I'll compare the parameter types of each declaration in this header, such as `std::optional<std::span<const BYTE>>` and `ymcko::image_item*`, against its definition after rewrapping. I'll also check that the comments above each declaration still sit with it. Nothing new needs testing. The existing list, unpack and view tests should build and pass unchanged, and running the formatter over these files should then produce no differences.